Query parameters are converted for the statement by the query's own private helpers, not by the parameter's typed reads. An integer value too big for its column type is cut down in silence: 70000 sent as a smallint, or a word above 32767 sent as a 16-bit short, reaches the server as a different number. What a parameter reads back can also differ from what is sent. Values should be sent exactly as the parameter's own typed reads return them, and a value outside the column type's range should fail with a clear error naming the parameter.

Today `SetParamsToStatement` takes `item.Value()` as a `TVariant` and runs it through file-local helpers: `VariantText`, `VariantInteger`, `VariantDouble`, `VariantCurrency` and `VariantDateTime`, with `RaiseParamValue` for bad input. `ftSmallint` and `ftWord` share one branch that does `static_cast<int16_t>(VariantInteger(...))`, and `ftInteger`/`ftAutoInc` cast to `int32_t` the same way. Nothing checks the range, so an out-of-range value wraps and the server gets a wrong number. A word above 32767 turns negative. For reals, `VariantInteger` tests a rough ±9.2e18 bound and then calls `llround`.

The root cause is that the conversion logic sits beside the query, away from the parameter, and only knows how to widen and then narrow blindly. I want `TParam` to own these reads (`AsString`, `AsLargeInt`, `AsInteger`, `AsSmallInt`, `AsWord`, `AsFloat`, `AsCurrency`, `AsDateTime`), with `InRange` and `RaiseRangeError` reporting "%s is not a valid value for parameter '%s'" plus the allowed range. The query then just calls them. I could add range checks to the local helpers instead, but then the query and `TParam` would still hold two copies of the same rules that could drift apart. With one copy, what a user reads from a parameter is what gets sent.

`ftWord` needs its own branch. Its range runs past `int16_t`, so it goes through `SetAsLong(item.AsWord())`, while `ftSmallint` uses `SetAsShort(item.AsSmallInt())`. I still need to look at those two bodies to confirm each checks its own range. `ftBoolean` keeps its two forms, a true boolean for `SQL_BOOLEAN` variables and a 0/1 short otherwise, both now taken from `AsLargeInt() != 0`. For reals, `AsLargeInt` rounds first and then checks against the exact int64 bounds, -9223372036854775808.0 inclusive and 9223372036854775808.0 exclusive. That is wider than the old ±9.2e18 test, and it fails through `RaiseRangeError` instead of the generic invalid-value error. Strings that don't parse still give "Invalid value for parameter". Currency still divides its scaled integer by 10000 when read as an integer. The string, float, currency and date branches keep the same conversion rules; they only move into `TParam`.

The local helpers and `RaiseParamValue` leave this file, since nothing here needs them after the switch. `const TVariant& v` is dropped too. Alongside this, `TParam` gains `Spread`, so items that share a name (compared without regard to case) also share type, value and bound state. That changes the existing query test: with markers `:A` and `:A`, setting the first now sets the second. The test should assert that sharing rather than set each item on its own. The marker-scan work on line comments and q-quotes lands with it, but it doesn't touch this function.

Tests should pin down several things. A smallint parameter holding 70000 raises the range error naming the parameter instead of sending a wrapped value. A word value such as 40000 arrives intact. An integer past int32 fails, while the same value as `ftLargeint` passes. A double just past the int64 bound fails and one safely inside rounds correctly. A boolean sends a real boolean or a 0/1 short depending on the variable's SQL type. An unparsable string still gives the invalid-value message. Same-name markers both receive the value set on either one.